Only ASCII SDF output is converted in constant memory today. Asking the converter for binary output makes it load the whole data file into memory and write it on a single thread. Large inputs can exhaust memory. Binary output should be streamed like ASCII output and match sdf_export_binary byte for byte, apart from the modification stamp. Inputs refused today should still be refused with the same codes.

In the command-line convert_file, the streamed path through convert_data_file runs only when opt.binary is off. The binary path calls read_data_file, which fills full IntensityRecord and PhaseRecord objects, and then calls sdf_export_binary. That path keeps the whole phase block in memory and ignores format_threads. Streaming exists only for ASCII, so I want the streamed converter to take the form of output as a parameter. I'll add it as a trailing defaulted argument so that existing callers still get ASCII. A second binary-only streamed converter would repeat the offset pass, the chunking and the error staging for nothing.

The binary writer needs to expose its header writing and a per-chunk value encoder. Then the worker threads can fill each slot with 4-byte little-endian values instead of text lines. The file must be opened in binary mode. The binary form has no closing "*" line. Dimensions are stored in 16 bits without a sign, so negative widths or heights should fail before the output is created. For tests, compare the streamed binary output with sdf_export_binary at 0, 1 and 3 threads, with the 12-byte stamp at offset 30 masked. I'll also extend the fuzzer in the same way.